Each Windows test helper and benchmark writes its own temporary TESSADRV_CONFIG ini file, each with its own file name and its own way of setting the variable. Some set only the Win32 environment and miss the C runtime copy. One shared way to hand the driver its configuration is wanted, so that tests, benchmarks and the camera driver harness behave the same.

At present DriverUnderTest keeps a static TessaLibrary that it loads on first use. It writes iniText to a "selvar-camera-<pid>.ini" file in the temp folder and sets TESSADRV_CONFIG only through SetEnvironmentVariableA. The view test's ConfigureDriver does the same job under another name, and it also calls _putenv_s, because it is unclear which copy of the environment the driver reads. The bench does it a third time with a fixed file name and deletes the file afterwards. These copies have drifted apart, so a test can pass or fail depending on which one it happens to use.

My plan is to put this in one place, a DriverConfigFile header under tests/tessadrv. It will hold UseDriverConfiguration(iniText), which writes the file and sets both copies of the variable. It will also hold a LoadedTessaDrv() that gives every caller one shared loaded library, in place of each file keeping its own static. With that in place, ConfigureDriver and its declaration go away, and the bench drops its hand-rolled write and its DeleteFileA. Cleanup of the file probably becomes the helper's job, which I still need to check. A test should pin down that a second call with different text replaces what the driver sees on its next start. It should also check that the variable is visible through both getenv and GetEnvironmentVariableA.